The marker tests break after the source tree is reorganised. Core headers now sit in subfolders, such as model, markers and settings. Bundle artwork is now loaded through a separate graphics-layer image loader, not through the foundation bundle. The marker tests still include headers from their old flat paths. When they point the resource directory at a temporary folder, they refresh only the bundle. Any images the loader has already cached can then leak into or out of the test. The tests need to compile again and to see fresh artwork.

These marker tests build a temporary resources folder. They set KORVANE_RESOURCES_DIR to it and call platform::Bundle::reset so lookups pick up the new location. Then they ask kvPlaneMarkerManager for rotated images. One test checks that missing artwork gives a null image. Another checks that the old icon set uses its own files. At the end each test unsets the variable and resets the bundle again. The includes still use the flat core paths for QUILPlane, kvPlaneMarkerManager and kvSettingsManager. Those headers now live under core/model, core/markers and core/settings.

Image loading has moved out of the foundation layer into platform::BundleImages; other callers now use BundleImages::imageNamed. That loader probably keeps its own cache. If so, resetting only the bundle would leave decoded images from an earlier test in place, and "Lonely" or "Custom" could resolve to stale or default art. So every place that resets the bundle also has to reset BundleImages, both before the assertions and in the cleanup. The manager's own invalidateCache call stays where it is, since it clears a separate cache. I could instead rely on the manager clearing everything. But the loader cache sits below the manager, so resetting it directly is the clearer choice.

The test expectations themselves stay the same. Missing artwork should still give a null rotated image, and a custom set should still give a null image in the one assertion visible here. What these tests must pin down is isolation. After cleanup, later tests should see the real bundle artwork again, with nothing left over from the temporary folder.